Small text helpers keep getting rewritten file by file. Each file has its own copy of quoting a string with backslash escapes, lower-casing ASCII, comparing names without regard to case, and encoding UTF-8. These copies can drift apart and make the code harder to read. The YAML config converter has its own private quoter for error messages. It should use the project's shared text tools. The wording of its messages should stay as it is today.

In the YAML value converter, a local `quoted` helper wraps a key in double quotes and puts a backslash before any `"` or `\`. Only the two "mapping of strings" error messages use it: one for a key whose value is not a string, and one for a key given more than once. The email code's `QuoteString` now delegates to `tools::QuoteBackslash` after it strips CR and LF. That suggests the shared function does the same escaping as this local copy, but I should check its definition to make sure it escapes exactly `"` and `\` and adds nothing else. Otherwise the error text users see would change.

I'm not reusing the email `QuoteString` here, because it drops newlines. A YAML key could legitimately contain them, and the message should not hide that. The change is to include `tools/text.hpp`, delete the local `quoted`, and call `tools::QuoteBackslash` at both places. A test should pin the exact message for a key that contains a quote and a backslash, e.g. a duplicate key `a"b\c`. It should also check that a plain key still comes out simply quoted.